When an output raster window does not fill a whole block, the cells beyond the map's edge are padded with a nodata value that is hard-wired per kind of cell type, not the nodata value declared for the output type. For types whose declared nodata differs, the padding disagrees with the file's nodata. Padding should always use the output type's declared nodata so readers treat those cells consistently.

Today the fillWithNodata template chooses its own value: Int16Nodata for any integral cell and quiet NaN for floating types, ignoring the nodata field that sits next to it in TypeFacts. OutputRaster::write calls it through factsOf(m_outputType) when rows < side or rowBytes < side * size, so the edge padding comes from a second source of truth. Any integral output type whose declared nodata is not Int16Nodata, or any float type declared with something other than NaN, probably gets padding that the rest of the pipeline does not recognise as nodata. The fix is to make the declared value the only source. I'll change the function pointer to take the nodata as a double and have the template static_cast it to Cell. At the call site I fetch the facts once and pass facts.nodata. I prefer this to having the template look up its own facts, because the template has no link back to its table entry. With the integral branch gone, <type_traits> is no longer needed.

One edge case: casting a NaN double to an integer type is undefined. So every integral entry in the table needs a finite nodata that fits its Cell, and I need to check that. For float and double, a NaN survives the cast. The table entries that name fillWithNodata<T> pick up the new signature automatically, but any other callers still need a look. A test should write a window that is not a multiple of the block size for each output type, especially an integral type other than int16. It should then check that the padding cells equal that type's declared nodata.